When a payroll sheet has only the known columns and no extra columns, the builder still records a starting offset into the extra cells for every row. That wastes memory on large sheets and keeps an index nobody reads. Sheets without extra columns should keep no such index.

In PayrollBuilder::AddData, each new row gets its index and a PayrollRow. Then the current ExtraCells size is pushed onto Sheet.ExtraStarts, whether or not the sheet has any extra columns. When Sheet.ExtraColumns is zero, every entry is the same offset and carries no information, so ExtraStarts grows one element per row for nothing. I'll make that push conditional on ExtraColumns being greater than zero. The rest of the row setup stays as it is: the ModeAtFault push, the nul tracking, and the per-column loop over Roles. Dropping the vector altogether isn't an option, because sheets that do have extra columns still need per-row starts.

The risk is in the readers. Anything that indexes ExtraStarts by row, or checks its size against Rows.size(), probably has to learn that an empty ExtraStarts is valid when ExtraColumns is zero. I still need to look at each of those readers. Tests should cover two cases. A known-columns-only sheet should end with an empty ExtraStarts and still read its rows correctly. A sheet with extra columns should keep one start per row.